A text room capped to a few lines still lays out every reserved text to find the tallest before clipping to the cap. With many or long reserved texts, each layout pass is slow. Height queries should stop early once the cap is already reached.

Right now TallestText::height sets each reserved text on the probe label and takes the maximum heightForWidth over all of them. TextRoom::heightForWidth calls this through tallestHeight and only afterwards clamps the result to the m_mostLines limit. When a limit is set, any text that reaches the limit already decides the answer, so measuring the remaining texts is wasted work. I will give height an "enough" argument that defaults to the largest int. The loop breaks as soon as the running maximum is at least enough. Because the result now depends on enough, enough must be part of the cache key in Measure. Otherwise a truncated result could be served to a caller that asked with no limit.

In TextRoom I compute most first. With no line limit, most is int max, which gives the old behaviour. I pass most to height and clamp the max of the shown and reserved heights with min(…, most). That makes tallestHeight redundant, so it goes away. The early-exit value can be smaller than the true tallest but still at least enough, and the clamp keeps it correct. Tests should check three things. The capped height is unchanged. An uncapped call made after a capped one returns the full tallest, not a cached truncated value. An empty text list still gives 0.